The word-book menu's "今日复习" entry only counts reviews that are due. It has no idea that an exam is coming and it never brings in new words. Users preparing for a test want to give an exam date, a number of new words per day and a daily limit, through a "考试计划…" menu entry. The plan should be kept in the settings. Each day should then serve the most-forgotten due reviews first, up to the limit, followed by unmet library words. The progress window should show the days left and a forecast of the coming days, so the workload stays steady up to the exam.

Right now the "今日复习" label comes from `m_record->dueCount(now)`, which is the number of due words and nothing more. The progress window receives whatever `m_record->progress(...)` returns. Due words used to be ordered longest-overdue first. Once the menu count is built from `planToday(...).total()` and the progress data gains a forecast and `examDaysLeft`, the link between menu count, review session and progress window needs a single end-to-end test. Unit tests of the pieces on their own would not show whether the wiring holds together.

The fixture uses a library of 30 words. I answer word3 and then word1 correctly, 60 days back, at the same time, so both come due today. That gives a baseline of "今日复习 (2)" before any plan exists, which proves the count still means due reviews when no plan is active. Next I open the dialog through the menu action `examPlanAction` and reach it through `examPlanDialog()`. I set the exam 16 study days out using `Schedule::studyDay(now)`, because calendar dates are not the same as study days. I set 5 new words a day and a cap of 6. With 28 unmet words and, per the plan, three days left for new words, the hint should say about 10 a day. Checking the hint text shows that the dialog warns when the chosen pace is too slow. Pressing save has to write an `[ExamPlan]` group to the ini file.

After saving, the menu should read "今日复习 (6)". Two reviews are due and five new words are planned, but the cap of 6 leaves room for only one review. The session order is the part most likely to go wrong. The review that survives should be the least recalled one. Both reviews are equally recalled, so the tie goes by name and word1 wins, even though word3 was answered first. The new words follow in library order and skip word3, since it has already been met. The expected list is word1, word2, word4, word5, word6, word7. I queue one "yes" for the dialog that closes the session and answer all six correctly. After that the form should no longer be reviewing and the menu should show 0. That confirms done items are counted against today's plan, so the count does not grow back.

For the progress window I check that `examDaysLeft` is 16 and that the forecast covers 30 days. Tomorrow's forecast entry should have 5 new words and at least one review, because word3 was held back by the cap. I keep that check as "at least one" rather than an exact number, since stability updates may bring other words due as well.

The test needs `QDateEdit` and `QSpinBox` to find the dialog's fields by object name, and the dialog header for the type. The dialog fields therefore need the stable object names `examDate`, `newPerDay`, `dailyCap` and `savePlan`.